Today, WMF and EMF pictures are always rendered at their natural 96 dpi size, whatever size they are shown at. When one is displayed larger, the small bitmap gets stretched and its lines and edges turn blurry. Because metafiles are vector drawings, they should instead be drawn afresh to cover the size they are displayed at, keeping their proportions, with no side longer than 2048 pixels. Callers that pass no display size should keep today's 96 dpi result, so existing uses behave exactly as before.

In the WMF decoder, play parses the optional placeable header, runs libwmf's scan, and then asks canvasSize for the pixel size. canvasSize has two paths. With a placeable header it scales the frame by screenDpi over unitsPerInch. Without one it takes libwmf's wmf_display_size at screenDpi. Both paths hand the width and height to metafileCanvasSize, and the image is drawn at that size. Nothing here knows how large the picture will be shown, so the only possible output is the 96 dpi size.

The dispatcher that picks a decoder already receives a display size, and the JPEG decoder already takes one. My plan is to thread a QSize displaySize through decodeWmf, play and canvasSize, and pass it into metafileCanvasSize along with the natural width and height. The EMF decoder calls the same helper, so keeping the covering, proportion and 2048-pixel rules inside metafileCanvasSize gives both formats one policy. An empty displaySize has to fall back to the natural size. The damage, mutation and drawing tests can then pass {} and keep their current expectations.

The declarations of decodeEmf and decodeWmf need the new parameter and a note on its meaning. The dispatcher must forward its size for both formats, and every test that calls a decoder through a function pointer needs the new signature. The rectangle tests should pin down a few cases:
- a 300 by 192 display yields a 384 by 192 image with the rectangle scaled to 96,48 to 192 by 96, for both WMF and EMF, drawn sharp rather than stretched;
- a twice-as-large EMF for a 96 by 40 display comes out 96 by 48, which shows covering also shrinks the image.